When adding a project fails, the error message quotes the last project number from the list view. That number is decoded without regard to the coding of the line it came from, so it can show up garbled. The message should show the number as the user sees it in the list.

Today WizardHost::lastShownCaption hands back only the raw bytes of the list view's last caption. RecordEditor::addProject cuts columns 1–4 out of those bytes and reads them as an integer. When the next number is not positive, it shows "Add project Failed" with those columns passed through displayText without any coding. The list view itself knows how each line is coded. That knowledge is lost at the interface, so the editor has to guess. I want the caption to carry the bytes together with the LineCoding of its whole line, which is probably the same thing showProject now gets from lineCoding(line). Re-detecting the coding from a four-byte slice is not an option, because a short fragment can't reliably tell one coding from another.

This means the header needs common/displaytext.h for LineCoding. The TVantorel override changes its return type along with the interface, and its implementation still needs a look, so that it fills in the coding the view actually used. The empty-view case still returns nothing and still shows "Error in Project List". A test should add a project after a last caption with a non-positive number whose line coding is not the default, and check that the message shows those digits decoded with that coding.